Fetching the searchable values of a single entry today means reading the whole PDF table through the general search query. I want a way to load just one entry's searched fields by its key. Looking at one record should not cost a full table read.

Right now the only query that returns an entry's searched fields is SelectSearchedEntryValues. It selects pNum plus PDF1 through PDF6, each cast to BLOB, from the whole PDF table with no filter. Any caller that needs those fields for one entry probably either runs that full scan and drops every row but one, or has no way to get them at all. That wastes work on large vaults. A matching WHERE pNum = ? query lets the database return only the wanted row.

I am adding a twin constant, SelectSearchedValuesByKey, with the same column list and the same BLOB casts. The blobs should decode exactly as they do in the full search, so whatever reads them can be shared. I keep pNum in the result so existing row-parsing code still fits. Callers still need a look: they have to bind the key and handle the case where no row comes back for an unknown key. A test should check that the single-row result matches the row for the same pNum from the full query, and that a missing key gives no row.